The race-copy test for the track configuration window checks too much in one case. It checks the caption naming the race, the save into the race folder, and the return of the working folder to the program folder on unload. It should cover only the save behaviour, so each concern is tested in one place.

Today, NamedInTheCaptionSavedIntoTheRaceFolderThenBackToTheProgramFolder opens the window on a race copy. It checks the Catalan caption "Configuració circuit/prova: Copa d'estiu" and that CurrentModality is 0. It then calls Gravar_Click and checks that kTrackFileName exists under the race folder and that savedFile() does not. Last, it calls Form_Unload and expects WorkingFolder to equal AppFolder. The caption and the restore of the program folder on unload are window-level behaviour. They probably belong with the other window tests, so I am leaving a comment that points there (config_windows_window_test).

I am renaming the test to SavedIntoTheRaceFolder and keeping only the modality check and the two file-existence checks. These pin down that saving writes into the race folder and not into the default location. I still need to confirm the caption and folder-restore assertions are really covered in config_windows_window_test, so no coverage is lost. The fixture's open() stays the same.